A file found only by its content during a deep scan is taken as one unbroken stretch from its start. When it was written around clusters that a live file still holds, that stretch runs through the live file's data. The result is a damaged or wrong recovered file. Carving should skip past clusters in use and recover such files whole.

Today the NTFS deep pass in FindRecordsOutsideMft keeps the index entries and content candidates it gathers. Scan then hands the candidates to CarveContent once the structural work is done. The measuring only knows where a candidate starts, and the carved stream reads the volume straight on from that offset. Any live cluster sitting inside the file gets read as if it were part of it. But the deep pass has already worked out the free ranges it read. Those are exactly what a carved file can be stitched together from.

So I keep those ranges on the scanner next to ContentCandidates. The base CarveContent can pass them to MeasureCandidates, and the carved file then records its pieces. The FAT scanner needs the same treatment. Once carving is over, in Scan, I clear the ranges so a stale list does not leak into a later scan. The member stays empty when the whole volume was read.

A test should build files split by a live cluster. It should check they come out whole in two pieces and that the bytes read back through those pieces match the original file.